Today a game can only be passed on as a replay script file, plus a separate kept-game file when the game was continued. The page can neither record nor play a demo. I want a game to be shareable as one link. The page's Share should give a link to the game played so far. Opening the page with such a link should play that game back. On the desktop, `--playback` should accept such a link as well as a script. A link already carries the game it continues from, so giving `--continue` with a link must be refused clearly. While a link plays back, the watcher should see how far along it is.

Right now `OpenDemoFiles` only knows a script path and loads it with `LoadScript`. `ResumePlayback` takes the snapshot from `--continue` through `I_ReadInput`. If the script goes on from a kept game and no `--continue` is given, it refuses, telling the user to supply one. Every error it raises once a `--continue` is given starts with "--continue:" and names `i_continuearg`. In `StartDemo`, playback never installs a frame-end hook; only the live game gets `FrameEnd`. The page does no recording unless `i_recordpath` is set, and it never is there.

A link holds the script and the snapshot together. So playback has to recognise a link with `IsLink` and fill both `playback` and a new `linksnapshot` through `ReadLink`. `ResumePlayback` then takes its bytes from the link rather than from a file. Its messages name "the game in the link" and start with "--playback:", because the user never typed a `--continue`. A link plus `--continue` gives two competing sources for the same snapshot, so I refuse that combination outright rather than silently picking one.

Recording every game on the page is the subtler part. The obvious approach is to record from the first frame, as `--record` does. It breaks once the title has offered CONTINUE (`mmkept`): a replay's title never offers CONTINUE, and its menu differs, so the title presses would not replay the same way. So I track whether the recording still plays from a new start. When a title with `mmkept` is seen, that flag drops. On the next switch into `MODE_PLAY` from any other mode, I take `WriteSnapshot` and hand it to `I_DemoResumed`, which restarts the in-memory demo from that snapshot. `lastmode` makes sure this happens only on the transition, not on every frame of play. While the flag is down, `ShareSoFar` answers with a reason instead of a link: only the title's presses exist, and they cannot be shared. The check hangs off `FrameEnd` through `RecordEveryGame`, next to the option tracking already there.

There are edge cases. If the game starts already at a title with `mmkept`, I skip `I_DemoOptions` and wait for the snapshot restart. I need to check that the options still end up in the text after `I_DemoResumed` resets the in-memory recorder. A title without CONTINUE leaves the recording going, so title-then-play stays one demo. Recording in memory only happens when `i_recordpath` is unset and `I_RecordsEveryGame()` says yes, so desktop `--record` behaves as before.

For playback, I set `hooks.frameend` to a small hook that reports `count` and `wave` to `I_WatchProgress`. I also call it once right after `ResumePlayback`, so the bar starts at the resumed frame rather than at zero. `i_sharetext` is set in every mode, and `i_sharelink` only while recording in memory. Other pieces go alongside this. The demo writer needs its in-memory mode and `I_DemoSoFar`, which finishes a copy of the recorder so recording can continue. The page's settings reader has to turn `I_WatchLink()` into `i_playbackpath`. The desktop and the replay tool get `--share` and `--share-base`.

A test should pin several things down. Playing a link should reach the same state as the same script with its snapshot through `--continue`. A link together with `--continue` should be refused with the "--continue" wording. An in-memory recording started after a CONTINUE title should begin, after its header line, with the snapshot line and replay to the same state. Share before leaving such a title should return the refusal text rather than a link. The progress hook should report the resumed frame first.